The control center's appearance page is only half built. Beside the backup card there is a "global physics" card, but it is an empty glass frame with no settings inside, so the program-wide snapping and fade settings cannot be changed from here. There is also nowhere on the page to adjust the look of an individual fence. The page should show a working global settings card next to the backup card, and below them a section for tuning the selected fence's appearance. That section should be hidden while the active workspace has no fence.

Right now AppearanceLabTabView lays out a title, then a row holding m_globalCard and the BackupCardView, then a stretch. m_globalCard is a bare LiquidGlassSurfaceFrame. The page gives it an object name, a crystal liquid-glass modifier and an expanding-horizontal / maximum-vertical size policy, and never puts any controls inside it. The page also keeps a MorvanteelStore reference in m_store that nothing in this file reads. The store only matters because child cards need it, so the member should go and the store should be passed straight to the children.

I want the global card to become a GlobalPhysicsCardView that owns its own frame styling, store bindings and controls, the same way BackupCardView already does. The page then only places it. I keep the stretch factor 1 and top alignment so the width relationship the existing test checks holds. That test says the backup card starts 16 px to the right of the global card. The accessor globalCard() and the header forward declaration change type to match. Under the card row goes a FenceLabSectionView. Its comment in the header says it stays hidden while the active workspace has no fence. That hiding probably belongs inside the section itself, driven by the store, not in the page. The existing stretch after it keeps the content top-aligned.

Several views are about to build titled and described glass labels, so I want one shared helper in LabControls: makeLabLabel, taking text, font, a primary or secondary style and a parent. A matching recolourLabLabels walks a widget and reapplies colours for a scheme. This avoids each card hand-rolling setText/setFont/setColor and keeping label members only to recolour them. BackupCardView switches over, drops m_titleLabel and m_descriptionLabel, and calls recolourLabLabels in refreshColors. The page keeps m_titleLabel because titleLabel() is part of its interface. The page's refreshColors still sets the title colour directly, so only the title depends on it.

For tests, I want to pin down that globalCard() is the physics card view and still sits left of the backup card with the 16 px gap. The fence lab should exist and hide when there is no fence. Labels should recolour when the scheme flips. The screenshot "pictures" test in the backup card test pulls in ControlCenterView and DesktopPanelManager. It belongs with a broader page test, so it should come out of this one along with its includes.